The HTTP client refuses every address that is not https. That blocks clients that only fetch from plain-http servers, such as local lab instruments, even when the request carries no credentials and no form fields. Such calls should be allowed when the user opts in. Every other call must still require https.

Right now `HttpClient::send` rejects any url that `IsHttpsAddress` does not accept and returns `refusedAddress(url)`. There is no way through for a plain http server. I'm adding an opt-in setting, off by default, and honouring it only when nothing sensitive travels with the request. That means `settings_.userName` and `settings_.password` are empty and `fields_` is empty. I'm doing it this way rather than loosening `IsHttpsAddress` itself, because that helper probably has other callers that should stay strict. This exception also depends on the request's contents, not just its address.

For the url check, I trim it and parse it with `QUrl`, in strict mode for the scheme. The scheme must equal "http" case-insensitively, and the host must not be empty, so a bare "http:" is still refused. Tests should pin down four things. An http url with the flag off is refused. With the flag on it passes only when there are no user name, password or fields. Any one of those present refuses it. A mixed-case scheme such as "HTTP" is accepted. The help text also needs to document the new setting.